The gallery screenshot test skips itself whenever NC_TOOLS_DIR is unset, which happens whenever the test binary runs outside ctest. Locating the built tools and the source tree should work the same way in every test, and it should not depend on how the test is launched.

Right now TEST(Gallery, ScreenshotShowsEveryControl) reads NC_TOOLS_DIR with std::getenv and calls GTEST_SKIP when it is missing. Run directly, the test is therefore skipped without checking anything. RunNcTool has the same lookup and returns an empty ToolResult when the variable is missing. The catalogue test has its own SourceFile fallback that checks NC_SOURCE_DIR and then slices __FILE__. Each copy handles the missing-variable case in its own way.

I'm moving the lookups into one helper header, NcTest_Paths.h, with NcTestToolsDir() and NcTestSourceDir(). The gallery test then just builds the path from NcTestToolsDir() + "/ark_gallery/ark_gallery", and RunNcTool and the catalogue SourceFile call the same helpers. I could have patched each getenv site on its own, but the copies would drift apart again. The fallback behaviour now lives in the helper, and I still need to check what it does when neither the environment nor a build-time default is available. The gallery test no longer skips, so a bad tool path has to surface as a failing system() assertion that prints gallery.log. It should not turn into a silent pass. The nctool comment also needs to point at the new header.